The batch commands that read one input file and take `--formato` read nested XML and JSON only the simple way. A user cannot name a record path with `--registro`, or bring outer fields along with `--levar`, as the window now lets them do.

Commands built on the shared input helper, and the template-saving command, should accept these options and load the records by that path. Using `--levar` without `--registro` should be refused as wrong usage.

The conversion command should also accept several files or a folder of the format, loaded into one grid.

Today `CarregarEntradaLote` resolves the input path with `ResolverEntradaPadrao` (so "-" becomes a copy of standard input) and loads the file as the format's input command does. `ComandoSobreEntrada` reads only `--formato` besides the file, may call the command's atalho to skip the grid, and then loads. Nothing here knows about record paths. So any command routed through this helper rejects `--registro` and `--levar` as unknown options.

I plan to give `CarregarEntradaLote` an extra `RegistrosAninhados` parameter, defaulting to empty in the header so existing callers keep compiling. When it is active, the function hands off to a new multi-file loader, `CarregarEntradasAninhadasLote`. That loader takes a `QStringList`, resolves each entry with `ResolverEntradaPadrao`, and calls `CarregarRegistrosAninhados` inside `FalhaDoPasso`. Each notice it returns is written to standard error. A failure is reported through `MensagemErroEntrada` with the format, matching the single-file error path. The loader takes a list rather than one file because the conversion command wants to feed several files, or a folder's contents, into one grid. Keeping one loader for both cases avoids two diverging nested paths. The progress parameter sits before `registros` in `CarregarEntradaLote`, so callers must pass `{}` for progress explicitly.

In `ComandoSobreEntrada` the accepted options become `--formato` plus `OpcoesAninhadasComValor()`, and `RegistrosDosArgumentos` builds the settings. `--levar` without an active record path is an error: it means nothing alone, and silently ignoring it would hide a mistake. I also skip the atalho when a record path is active. The atalho works on the raw file and would bypass the nested reading entirely. An inactive path keeps the old behaviour unchanged.

Elsewhere, the template-saving command needs the same options and must store the record path and carried fields in the template's settings text, so the template reproduces the load later. The converter gets its own path that builds the file list with `ArquivosDeEntrada`. It infers the format from the file only when the input is not a directory. Its layout reading moves into a shared `lerConfig`. The window resets its record choice when a new file is opened.

Tests should pin down these behaviours:
- `--levar` alone yields the usage error "--levar precisa de --registro".
- A command with an atalho still loads through the grid when `--registro` is given.
- `--registro` produces the nested records, and the loader's notices reach standard error.
- A malformed file gives the format's error message and exit status 1.
- Standard input "-" still works under a record path.
- Calls without the new options behave exactly as before.